Stairs placement copies the whole list of played floors on every check and repeats its own range test to find the neighbouring floor. Several private helpers on the level and game layer are also never called. I want both tidied up, with placement behaving exactly as it does now.

Right now `canPositionToLevelOnTile` does `const auto floors = FloorStack::played().floors()`. The `auto` drops any reference, so if `floors()` returns a reference, every call probably copies the vector and bumps each `shared_ptr` count. It then works out `neighbourIndex` (one floor down for the upper part, one up otherwise) and range-checks it by hand, leaving `neighbour` null when the index is out of range. I'll keep a const reference to the played `FloorStack` and ask it for the floor through `floorAt`, so the stack owns the range logic. Before relying on that, I still need to confirm that `floorAt` returns null for both negative and past-the-end indices. If it doesn't, the first floor's upper part would behave differently. The early rejection of a lower part on the top floor keeps using `floors().size()`.

Separately, `Level::stopUpdating`, `createObject`, `setWallIdAtPoint`, the `tileTextureCoordinates` declaration and `GameLayer::showStore` look unused. I'll confirm that nothing calls them, tests included, before deleting them. Tests should pin down three cases: a lower part on the top floor is refused, an upper part on floor zero gets a null neighbour safely, and middle floors find the correct neighbour.